With more than one thread, the Fourier coefficient computation sometimes hangs forever on MinGW builds. The thread that hands each k to the sink in order waits for the next value to be ready and never wakes up, even after another thread has produced that value. The result must be the same across threads: every k from 0 to m exactly once, in order, with the same bits as the single-threaded run. Threaded runs must always finish, including many short runs repeated back to back.

Right now ParallelFrequencies hands out k values through the atomic next_. Every thread, the calling one included, computes values_[k] and then stores true into ready_[k] and calls notify_one on that atomic. In run, the calling thread walks k from 0 to m_ in order. While ready_[k] is still false, it tries compute_next, and once there is no more work left it blocks in ready.wait(false). Under the MinGW runtime, atomic<bool>::wait appears to lose wake-ups. A notify_one sent while the waiter is between its check and its block never reaches it, so the caller sleeps forever and the whole program hangs.

I'm replacing that wait with a std::mutex and a std::condition_variable. The store to ready_[i] happens while holding the mutex, and the notify goes to the condition variable after the lock is released. The waiter takes the same mutex and waits with a predicate that reloads ready. Since the store and the predicate check are both done under the lock, the producer can't slip in between the test and the sleep. The predicate form also handles spurious wake-ups.

I'm keeping the atomics rather than moving ready_ entirely under the mutex. The fast path in run still does an acquire load with no locking, and the release store still publishes values_[i]. One condition variable shared by all k is enough, because only the in-order caller ever waits. notify_one is therefore sufficient. A wake-up for the wrong k just re-checks and goes back to sleep. A class comment should say why atomic wait isn't used, so nobody switches back to it later.

A test should run many short threaded computations in a loop, for example with two threads and enough frequencies that the threads really do interleave. A lost wake-up then shows up as a hang, caught by the test's time limit. Each run should still check that the count of ks is right, that the last k is the highest index, and that the last value matches the reference bit for bit.